Moving the day selection with the arrow keys in the month calendar should act like clicking that day, including across a month boundary. Pressing Left on 1 March should show February with the 28th selected, and further presses should keep working normally afterwards.

In dayClick, a cell that belongs to the neighbouring month sets followUpClick_ to true and calls moveShownDate with that cell's date, then returns. The flag is meant to be consumed when the rebuilt month clicks the day again. If the month cannot be shown, probably because moveShownDate refuses the date or never rebuilds, nothing clears the flag. The next click then starts with a stale follow-up state. Since keyboard moves go through the same path, a run of arrow presses across a boundary is where this would show up.

The simplest fix is to clear followUpClick_ right after moveShownDate returns. By then, any rebuild and its follow-up click have already happened synchronously, and the failure case is covered too. That beats trying to clear it inside every branch of moveShownDate. The test should show 1 March, press Left and expect 28 February, press Left again and expect 27 February, and pin the selection count at 2 after both presses.